The "split received" option in the main window's menu is lost every time the program closes. The header length and the other compose options come back after a restart, but the split toggle always starts unchecked. Users who depend on splitting incoming data into framed messages have to turn it on again each session. The toggle should be saved with the other window settings, restored when the window is shown, and take effect right away, so received data splits by the restored header choice without any clicks.

At present the compose settings are loaded and saved as one group under the TfrmVelmoraMain section: data type, header length, message bytes, HeaderSettings and PreviewFirst. Each one except the message falls back to the `current` value when its key is missing. The window builds that group in composeSettings() and applies it in FormShow(). The menuSplitReceived action is not part of the group, so it never reaches the file. I want to add a splitReceived boolean beside previewFirst. It is read with ReadFlag, defaulting to current, and written with WriteFlag as the last key after PreviewFirst. That keeps it on the same path as the other options instead of giving it a separate save routine.

Setting the checked state in FormShow probably isn't enough on its own. The split logic appears to be set up in splitModeChanged, and calling setChecked may not trigger it. So I call splitModeChanged() explicitly after restoring the check, and before cbMsgTypeChange(). With that, splitting is active as soon as the window shows. An old file without the key keeps the default through `current`.

The settings tests need changes because the key order in the file is fixed. The expected file text for a default save and for the "a key nobody writes stays" case now has SplitReceived=0 after PreviewFirst, and a hand-added Mine=kept still follows it. The default-load test checks splitReceived is false. The round-trip test sets it true and checks it comes back. A separate window test should trigger the action, close the window, check the file holds 1, reopen and show, and then confirm that incoming frames really split by the restored header choice.